The small exception classes derived from the standard library (key not found, invalid operation, not supported, bad format) carry a .NET-style "Exception" suffix that reads oddly next to std::out_of_range, std::logic_error and the like. I want them to use an "Error" suffix. Their messages and base classes should stay as they are, so callers catching std::logic_error or std::invalid_argument keep working. Separately, the message for an enum name that cannot be mapped should read "'<name>' is not a known value." instead of "Requested value '<name>' was not found."

Today KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException are thin subclasses of std::out_of_range, std::logic_error and std::invalid_argument. Each only carries a message. The header notes that none of them carries an Error, which sets them apart from BusinessException and TechnicalException. I leave those two alone here because they are a different kind of exception. I rename the four std-derived classes to KeyNotFoundError, InvalidOperationError, NotSupportedError and FormatError. I keep their bases and constructors, so anything catching the standard base type behaves the same.

A rename alone is the simplest route. Aliases for the old names would keep both spellings alive, and that defeats the point. I need to update every throw site: the parameter builder's default case, the filter tail builder's unsupported operator, GetDabaseType, the JSON element and schema property-type readers, and ThrowFormat in the parsers. I also need to update the using-declarations and the doc comments that name the classes, including the MakeKeyParameter comment. I should grep the rest of the project for the old names, because anything I miss fails to compile.

The mapping message change is separate. Some name-to-enum lookup throws std::invalid_argument with the old "Requested value … was not found." text. That code still needs a look so I can change its message to "'<name>' is not a known value." The tests should pin down three things. Unsupported operators and types throw NotSupportedError with the exact existing messages, and the type check runs before the operator check. Parse failures throw FormatError and name the field without echoing the text. OperatorsMapByName gets the new wording exactly.